The visualisation plug-in tests and the AIMP2 plug-in tests each carry their own copy of the Win32 code that starts a program, collects its stdout and stderr through a pipe, waits for it and reads its exit code. The AIMP2 helpers expose this as runProgram; the visualisation host test repeats the same CreateProcess and pipe handling inline in runHost. The two copies have already drifted apart in small ways. I want one shared helper that both test suites use, and it must let the caller pick a working directory, because the visualisation host has to start inside its temporary plug-in folder.

Today runHost builds a command line from winePath(VIS_HOST_EXE) and the arguments. It creates an inheritable pipe and points both stdout and stderr at its write end. It starts the host with CreateProcessA using the given cwd, reads the pipe until it closes, waits up to 120000 ms, and stores the DWORD exit code in HostRun. If CreateProcessA fails, it closes both handles and returns with exitCode still at ~0u. The AIMP2 helper runProgram does nearly the same thing. Its differences are a 60000 ms wait, a null working directory, -1 on failure, and stripping '\r' from the output. Two copies of fragile handle code is the real problem, and the drift between them shows it.

My plan is to lift runProgram out of the AIMP2 helpers into a shared support header. I give it an optional working-directory argument, and both suites include that header. The AIMP2 helper header then just pulls it in, so its existing callers keep compiling unchanged. runHost collapses to a single call: it passes the quoted host path plus args, run.output, and cwd.c_str(), and stores the result. I considered leaving runHost as it is and only adding a cwd parameter to the AIMP2 copy. That would keep the duplication, and the visualisation tests would still not share fixes such as the handle-closing order. Keeping the AIMP2 name and its int return keeps that suite's churn to zero.

Since runProgram returns int, HostRun::exitCode becomes an int that defaults to -1. Both tests' ASSERT_EQ comparisons change from 0u to 0, so they don't mix signed and unsigned. A failed launch now shows as whatever runProgram returns on failure, -1 in the current AIMP2 copy, rather than ~0u. Either way it is not 0, so the assertions still fail with the output attached.

The edge cases I need to think through are the wait timeout and carriage-return handling. The visualisation runs allowed 120000 ms. The shared helper has to give enough time for a three-second run under Wine, so I need to check which limit it ends up with. If the helper strips '\r', the visualisation tests see slightly different output. They only stream run.output into failure messages, and they read prefs and log from files, so that should not matter. The cwd argument must still reach CreateProcessA, because the host finds data\prefs.txt relative to its working directory.

The existing tests already pin down the behaviour that matters. FirstStartWritesTheDefaultsAndF8SavesTheFrame needs exit code 0 and the default prefs lines written under the temp folder, which proves the working directory is honoured. F1SwitchesFullScreen... needs exit code 0 and a log containing "Done WinInit.". The AIMP2 tests that call runProgram should keep passing unchanged.